The screenshot tool for the collector screens skips the outbound (saída) flows. There are no images of the conference screen or of the register-in-shipping screen, so documentation and reviews of those screens have nothing to show. Both should be captured like the other entries, with realistic scanned values filled in. After the conference capture, the run has to continue to the following screens without stopping on a confirmation prompt. This matters because the capture run goes through many screens in sequence, and one stuck screen stops every screen after it.

The capture program walks a table of menu entries. Each entry names a menu action, an output file name, the edit fields to fill and the values to type. After grabbing the image it closes the screen, first undoing any in-progress state: it clicks BtnCancelarLista if the screen has one, and it leaves a replenishment list by scanning into EdtEndereco. I need two more rows, one for Conferir2 writing "saida-conferir" and one for RegistrarEmExpedio1 writing "saida-expedicao". The conference row fills three fields, edtCodigoVolume, edtEndereco and edtCodigoProduto, with 600301, 01010301 and 1006, separated by "|". I'm assuming the existing filling loop already splits field and value lists on that separator. That needs a look, because the other rows use a single field.

The complication is the conference screen. Once a volume is scanned it probably stays enabled with an open conference. Closing it then asks the operator to confirm giving the conference up, and a modal prompt would block the batch. The existing cancel-button trick doesn't apply because this screen has no BtnCancelarLista. So when the window is a TfrmSaidaConferirColetor and Habilitado() is true, I call its Cancelar() directly. During that call I install a TMensagens implementation whose mostrar always returns TResposta::Sim, and afterwards I restore the default with instalar(nullptr). I would rather do this than change the screen to accept a silent mode, because the production screen should keep asking the real operator. I also need the frmsaidaconferircoletor.h include for the cast.

The new rows go before Entrada1, which must stay last because a loaded receiving keeps its screen open. A check run should confirm both new images are written, that the conference image shows all three fields filled, and that the run reaches Entrada1 without hanging on a prompt. It's also worth confirming that the responder is uninstalled, so later screens still use the normal message handling.